The ICO writer and the BMP encoder each write the 40-byte BITMAPINFOHEADER on their own. Each has its own little-endian helpers and its own row-stride arithmetic, and the two are written in different styles: one uses QtEndian, the other a hand-rolled byte loop. They have to agree byte for byte, but nothing keeps them in step, so a fix in one can easily miss the other. I want a single shared definition of the header layout, the padded row size and the little-endian writing, used by both encoders, with the output of each unchanged.

Today the icon code builds each image's header with appendLe16 and appendLe32, which wrap qToLittleEndian. Its fields are the 40-byte size, the width, twice the height (colour rows plus mask rows), one plane, the bit count, no compression, the image size as (colourStride + maskStride) * height, and four zero fields. The BMP encoder writes the same eleven fields through its own appendLittleEndian loop and works out rows as (width * 3 + 3) / 4 * 4. The icon side uses a general rowStride, (width * bitsPerPixel + 31) / 32 * 4, which gives the same answer for 24 bits.

I will move the layout into a shared bitmap header module under qor::bitmap. It will hold infoHeaderSize, rowStride, appendLittleEndian16/32, and an appendInfoHeader that takes width, height, bit count and image size. Only the height, the bit count and the size differ between callers. Icons pass 2 * height and the combined colour-plus-mask size; BMP passes the real height and pixelDataSize. Sharing just the endian helpers would leave the eleven-field sequence duplicated, and that sequence is the part most likely to drift. I keep appendLe16 and appendLe32 in the icon file as thin forwards, because the directory code probably still uses them with int and qsizetype arguments.

The shared rowStride returns an unsigned value, so the icon code casts it to int and the BMP code keeps it as std::uint32_t. Conversions need care. appendLe32 takes a qsizetype and now narrows it to uint32, which is the same truncation qToLittleEndian<quint32> did. For BMP, pixelDataOffset now comes from bitmap::infoHeaderSize and should stay 54. The BMP encoder also needs the new include and loses its local helper. Any other user of that helper still needs a look.

Tests should pin exact bytes. A small BMP such as a 3-pixel-wide image, where padding matters, should be identical before and after. An icon at 1, 4, 8 and 24 bits should have the right stride, the doubled height in the header and the right image-size field. The 1-bit mask stride deserves a width just past a 32-pixel boundary.